The comment justifying kMinPieceFeatures cites measured costs per piece size, but it does not say that rows in one run are summed from the column-major codes four features at a time whatever the piece. That makes the cost of pieces of 4 look higher than it is. The comment should say so.

The comment above kMinPieceFeatures argues for the floor of 4 from the per-row cost of narrow pieces. It gives 0.57 ns per row-feature for a piece of 28, 0.81 for 7, 0.98 for 4 and 1.48 for 2, and notes that pieces of 4 let 7 threads share 28 features at a 1.7x total cost. There is a second path where rows in one run are summed from the column-major codes four features at a time, whatever the piece width. On that path a piece of 4 matches the inner grouping exactly, so splitting into pieces of 4 adds nothing there. The comment leaves this out, so the constant can look more costly than it is.

I am only adding a parenthetical to the comment. The value stays 4, and no code or tests change. I should probably check that the run-summing path really groups by four before I word this as a fact.